At low recording frame rates the audio drifts noticeably late against the video. The sound is anchored half a frame after each picture, so with long frames speech trails the lips or on-screen action by a large gap. Sound should sit close to the moment the picture was taken, whatever the frame rate, so recordings stay in sync.

In TScreenCamera::RunCaptureLoop, each written frame tells session.timeline the moment its picture is "seen" through NoteFrame. Today that moment is (position + 0.5) * recordMspf_, the middle of the frame. That is sensible at high frame rates, where half a frame is a few milliseconds. The offset grows with recordMspf_, though, so a slow capture rate pushes the sound far past the picture. The half-frame rule exists so sound is never ahead of the picture by more than half a frame. I want to keep that bound and also put a fixed ceiling on how far into the frame the sound is held back.

So I will compute seenAt as position * recordMspf_ plus the smaller of half a frame and a new constant of 20 ms, declared next to kDiskCheckMs. I prefer this to dropping the offset altogether, because that would undo the half-frame reasoning at normal rates. When half a frame is under 20 ms, the result is exactly what happens today. The second argument to NoteFrame stays unchanged. A test should check that seenAt is still mid-frame at a fast rate and is clamped to position*mspf + 20 at a slow rate.